When a rectangle is drawn over the picture along the quadrilateral's sides, it hides the purple quadrilateral, so the user loses sight of the corners they are dragging. The quadrilateral should always stay visible on top of anything else drawn over the picture. Other parts of the window also need to know which rectangle Save will write, without repeating how it is worked out.

Today paintEvent in QCVImage draws the pixmap, then the quadrilateral's sides and corner marks in purple, and only after that runs each registered OverlayPainter. The header documents this order: overlays draw "after the quadrilateral". Any overlay rectangle that runs along the quadrilateral's sides therefore paints over it. I want to run the overlay painters first, each still inside its own painter.save()/restore(), and draw the quadrilateral last. I will also reword the header comment to "under the quadrilateral" and leave a short note in paintEvent about why the quadrilateral comes last. I prefer this to asking each overlay to avoid the edges, because the ordering fixes every overlay at once.

Separately, saveImage computes rectFromCorners02(quadFromPoints(corners)) inline. The scroll area's imageSaved signal now reports the saved size, and callers probably need that rectangle. So I will add a const savedRect() that returns the same rectangle, and have saveImage pass it to writeImageRect, so both always agree. A test should check that savedRect() matches the rectangle saveImage writes. It should also check that an overlay painted along a side does not cover the quadrilateral's pixels.